Building with g++ 12 at -O3 produces a spurious overlapping-copy warning from the scratch-file name construction in createScratch. Builds that treat warnings as errors fail. The scratch name should stay exactly as it is today, but the file should compile cleanly under that compiler.

Right now createScratch builds the scratch file name in one expression. It concatenates "." with the target's filename, then ".part", then the pid from ::getpid(), a dash, and the next value of scratchCounter. g++ 12 at -O3 misreads the leading "." + string as a copy whose source and destination overlap, and warns about it. The code itself is fine. That warning trips builds that turn warnings into errors. Suppressing the diagnostic with pragmas would work, but it is compiler-specific noise around a trivial line. Reserving capacity would not change the inlined operator+ path the compiler complains about.

The simplest fix is to start a std::string from "." and append each piece with +=. That drops the temporary-producing operator+ chain, so the misdiagnosed pattern never appears. I'll add a short comment explaining why, so nobody "simplifies" it back. The name has to stay byte-for-byte the same, including the dash between pid and counter, so any existing cleanup that matches ".part" files still works. A test should check that the scratch path sits next to the target and has that exact shape.